A client that calls LockServer(FALSE) on a class factory without ever having locked it can drive the module's usage count down. The library may then report itself unloadable and be freed while objects it created are still alive. Unbalanced unlocks should leave the module count alone, so a live object always keeps its library loaded.

Today ClassFactory::LockServer maps TRUE straight to ModuleAddRef and FALSE straight to ModuleRelease. The module count is shared with live objects, so a stray unlock takes away a reference that really belongs to an object. After that, CoFreeUnusedLibraries can unload the DLL under a live ICalc. The fix is to count the locks taken through LockServer on their own and release the module only when such a lock is actually held. Clamping ModuleRelease at zero would not be enough, because the count is not zero while an object lives.

The counter must be atomic. Unlocks can race, so I decrement with a compare-exchange loop that gives up at zero instead of doing a plain decrement. An extra unlock still returns S_OK, which keeps the interface forgiving. The test should create an object, call LockServer(FALSE) without a lock, drop the factory and free unused libraries. It then checks that the library stays loaded and that GetObjects still reports 1.